CReportFactory::instance() checks the global factory pointer without holding any lock, and every request goes through that check. Another thread can therefore see the pointer as non-null before the factory it points to is fully constructed. That is a data race, and under load it can fail intermittently. Lazy creation and destroy() should stay as they are, but a thread must never get a reference to a partially built factory.

Right now g_factory is a plain pointer. instance() reads it with no synchronization. When it is null, the thread takes Lock(), checks the pointer again, assigns the result of new CReportFactory(), and calls Unlock(). Reader threads skip the lock entirely. With a plain pointer, nothing orders the stores inside the constructor before the store to the pointer, as seen by those readers. One of them can dereference memory that is not yet initialized, and the unsynchronized read and write are a formal data race anyway.

I'm keeping the double-checked pattern rather than locking on every call, because this path runs on each request. The pointer becomes a std::atomic. The fast path does an acquire load and the publish is a release store, so a reader that sees non-null also sees the finished object. Under the lock, a relaxed reload is enough. I load the value into a local and return through that local, so the return doesn't read the atomic a second time.

In destroy(), an exchange with nullptr clears the pointer and gives me the old value to delete in one step. This doesn't stop a thread still using the old reference from hitting a deleted object, so teardown ordering probably still needs a look. A test should start many threads calling instance() at once and check that they all get the same, fully initialized object, ideally run under ThreadSanitizer.